Account requests can act on the wrong state when they finish late. If someone taps login twice quickly, the first request's late answer unregisters the second one, so the second can no longer be cancelled. If a user logs out and someone else logs in while a profile fetch or an avatar upload for the first user is still running, its answer is applied to the new session: the first user's record or picture replaces the second user's. A late answer should only touch the request it belongs to and the user it was sent for.

Today, when an account GET ends, the success and failure handlers in `send` call `removeRequestForKey(requestKey)`. That removes whatever request is registered under the key, not the one that ended. With two login taps, the second registration replaces the first under `RequestKeyUserLogin`. When the first answer then arrives, it clears the key, and the newer login drops out of the registry while still running. `cancelRequestForKey` can then no longer reach it. The avatar upload has its own handlers with the same unconditional removal.

The fix is to make the removal conditional on identity: each handler passes its own wrapper, and the registry removes the entry only if that wrapper is still the one under the key. The registry needs an overload of `removeRequestForKey` that takes the handle. I want the comparison inside the registry rather than a check at the call site. The registry works on its own queue, so a caller that looks first and removes afterwards could race with a new registration between the two steps. The test should pin this down exactly. It holds the registry queue with a blocking task, registers the second login, and lets the first answer end so that its removal is queued behind the newer registration. It then checks that the newer request is still registered, can be cancelled, and announces nothing once cancelled.

The user mixup comes from the checks in `receiveUserInfo` and `receiveUploadAvartarResult`. The first only asks `isUserLogin()`, the second only `hasId(current)`. Both checks pass for whoever is logged in now, not only for the user the request was sent for. A late fetch therefore calls `updateUser` with the old user's record and then `downLoadIconUrl`, and a late upload stores the old picture URL on the new user. The upload failure path calls `showAvatarFailure` whenever anyone is logged in.

I'll record the user's id in the request's `furtherInfo` under `kRequestUserIdKey` when the request is sent. `send` already forwards `furtherInfo` to its receiver. For the upload, the success and failure lambdas capture the dictionary. On the main thread, a small `isCurrentUser` helper compares the recorded id with the current user's id and rejects empty or missing ids. Comparing ids fits what the code already holds, so I don't need a session counter. If the same user logs out and back in, his answer still applies, which is fine because it is his data. If no id was available at send time, the answer is simply dropped.

There is one more case for the profile fetch. The server could return a record for a different user than the one asked about. That is not an answer to the fetch, so it should post `UserManagerDidGetUserInfoFailed` with status 200, the same as an unreadable reply. The check relies on the `read` flag short-circuiting before `fetched->userId()` is touched, since `fetched` may be unusable. A reply for a user who is gone should post nothing at all, neither success nor failure.

For tests, I'll add a case that runs for both the profile fetch and the avatar upload. It logs in user 10001, sends the request, logs out, and logs in someone else. Then it lets the held answer through and checks that the second user's record and stored archive are unchanged and that no notification was posted. The existing test that drops a profile arriving after a plain logout must keep passing, since that path now goes through the same id check.